Merging another notebook replaces the whole section tree, but section history has no way to record that. The merge therefore can't be undone as one step, and the existing undo and redo stack may no longer match the tree afterwards. Users want a merge to undo and redo as a single step that restores the old tree and the selection.

SectionHistory today records five kinds of steps: Create, Delete, Move, Rename and Batch. Each one describes a local edit, such as a subtree removed or inserted at a path, a section moved, or texts and names rewritten while the shape of the tree stays the same. A merge fits none of these because it rebuilds the whole tree. I could try to express a merge as many Create and Delete steps, but the merge command does not report what it changed. The simplest reliable record is a snapshot of the entire tree taken before the command runs.

I plan to add a WholeTree step and a runWholeTree entry point, following the pattern of runBatch. It saves the selection before, flattens every top-level subtree into the step's subtree with a takeAll helper built on takeSubtree, runs the command, then saves the selection after. A swapTree helper handles both undo and redo. It takes the current tree into a temporary, clears the tree, and rebuilds the saved nodes by depth, keeping a chain of the last section made at each depth. It then hands the previous tree back through the same vector and re-expands the view to match the expanded flags. Because one operation serves both directions, apply only needs a single case for the new step. Tests should cover merge, undo and redo to the same tree, names, texts, levels and expansion. They should also cover an empty tree, and check that the step's byte size works with trimming.